When the depth follower plays back a recording, it rebuilds the room from the scenario name stored in the recording. That name may be a file path, which gets opened on this machine. It may also be missing here or different from the original.

Recordings should instead reproduce the room from the scenario text they carry. A path named by a recording should never be opened. For a depth node of our own, the follower should use our live scene settings rather than reading back properties.

Today `DepthFollower::Settings()` is const. It always reads the Scenario, seed and Realism string properties from the depth node and builds a `SceneSettings` from them, even when the node is ours. For a player's recording, the scenario name then goes through `LoadScenario`, so a recorded file path would be opened locally. I want the follower to know at construction whether the depth node is ours, by checking the node info description with `IsOurs`. If it is, `Settings()` returns `sensor.Scene()`. If not, it marks the settings as recorded and also reads the new ScenarioText property.

That property read needs a buffer big enough for a whole scenario file, up to `kLargestScenarioFile` plus the terminator. A 4096-byte stack array like the one used for the name is too small for that. I'll keep the buffer as a `std::string` member, which is why `Settings()` stops being const.

Older recordings without the text fall back to the scenario's name. The Timeline should accept a preset's name but refuse a path. Tests should cover three things: our node gets the live settings, a recorded path without text is not opened, and recorded text is parsed.